The settings file is read only up to a fixed byte limit. When a UTF-8 config.ini is longer than that limit, the cut can land in the middle of a multi-byte character. Encoding detection then sees a broken UTF-8 sequence at the end and treats the whole file as Windows-1252, so every non-ASCII character in the settings is read as the wrong text. A UTF-8 file cut short should still be read as UTF-8, and its text should be the start of the full text.

Today loadSettings calls readFileStart with kReadLimit and passes the bytes to detectEncoding. That function walks the bytes with nextUtf8 and falls back to Windows1252 as soon as one sequence fails. A lead byte at the very end with too few continuation bytes fails, so a cut partway through a character changes how the whole file is decoded. I need two things. First, I need to know whether the limit actually cut the file, so I read one byte beyond kReadLimit and compare sizes. Second, I need a shared way to drop a trailing partial character before judging the encoding. That step goes in text_encoding as decodeText(bytes, cutShort), and the fuzzer also uses it.

To find a cut character I scan back at most three bytes for a non-continuation byte. From the lead byte I work out the expected length: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 0 otherwise. I drop the tail only if it is shorter than that length. I must not drop bytes that no longer input could ever make valid, because that would hide real Windows-1252 data. So lead bytes above F4 or below C2 count for nothing. When the tail has a second byte, I check it against the lead-dependent range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and codes above U+10FFFF. Any tail that is invalid anyway is left alone, and detection sees it as it is.

The fuzzer should check that when the full bytes are not Windows-1252, decoding the first half with cutShort gives a prefix of the full text. Unit tests should cover cuts after each byte of 2-, 3- and 4-byte characters, the E0/ED/F0/F4 bounds, and stray continuation bytes.